Today an operator has no way to ask a running hazard-server how many stations it is serving. The only evidence is the server's own output. I want a `hazard-server status` command that asks the server serving the chosen database how many stations are connected and how many have got past the challenge. When no server is running for that database, it should say so and exit with status 1. That lets someone check the exam room from a second terminal or a script.

The CLI can already talk to a running server over the control channel. The `push` command does this: it finds the socket for the database through ControlChannel and reports how many stations the file is being pushed to. When nothing is serving, it fails with a "no hazard-server" message and exit status 1. A status query belongs on the same channel and should fail the same way. Reusing it makes more sense than reading log output or adding a separate listener. The server side needs a request that returns two counts, total stations and authenticated stations. That means a new ControlChannel call, probably a requestStatus alongside the push request, and a handler in the server that answers it. I still need to check how the control protocol frames its requests before I add one.

On the CLI side, the command takes no positional arguments, goes through the shared parse helper, and prints something like "serving DB: N station(s) connected, M past the challenge". It also needs a line in generalHelp and a declaration in the header. Any failure to reach the server goes to stderr with the usual "hazard-server:" prefix and exit status 1.

For tests, `status` joins the commandHelp_data rows so that `--help` works for it. In serveAnswersAndPushReachesStations, once the station has authenticated and exchanged messages, `status` should report "1 station(s) connected, 1 past the challenge". After the server shuts down and its socket is gone, `status` must return 1, just as push does. I'll move the shared `out` string earlier in that test so both commands can use it.